Several UI test fixtures each carry their own identical copy of the helper that waits for the launcher's message box with a given caption, reads its text and answers it with a button. The same is true of the helper that names the icon a box shows. The copies can drift apart and bloat every test file. Each should exist once in the shared test driver, so every test waits, reads and answers boxes, and names icons, the same way.

In the build test the fixture defines `answer`. It polls up to 15000 ms for a visible `#32770` window with the caption, using `a.find`. If none appears it returns "<no box>". Otherwise it reads `drv::child_text(box, 0xFFFF)` and posts a BN_CLICKED WM_COMMAND for the button. The settings fixture holds a copy of the same body. Nothing in it depends on the fixture except `a.find`, so it belongs on `app` itself, next to `find`. There it calls `find` directly, and tests write `b.a.answer(...)` and `s.a.answer(...)`. A free function in `drv` taking an `app` would work too. But `find` is already a member and scoped to the process id, so a member keeps the pairing. I also want to correct `find`'s header comment, which wrongly describes answering a box, and document the 15 s limit and the "<no box>" fallback on `answer`.

Two other files have their own `icon_of`. One returns narrow strings and the other wide ones. I'm putting one wide `box_icon` in `drv`. That means the narrow one's `box_seen::icon` becomes a `std::wstring`, and its check compares via `fixture::utf8` instead of `EXPECT_STREQ`. Other fixtures might also carry copies, and that needs a grep. Behaviour shouldn't change, so the existing tests are the check. The close-during-build test must still read the Spanish prompt, refuse with IDNO, keep the child running, and then exit with code 0 on IDYES.